The PNG benchmark compares our decoder with libspng, stb_image and QImage, but our encoder only with libspng at zlib's default level. People who weigh our encoder usually have Pillow in mind, since that is what many of them would otherwise save PNGs with. I want an encode case for Pillow's save at its defaults, on the same four images (plain or noise, RGB or RGBA), reporting the file size like the other encode cases. Its time must cover only the save itself, not Python start-up or reading the pixels, so the numbers are fair.

The benchmark builds each test image once and then times decode cases for our decoder, libspng, stb_image and QImage, and encode cases for our encoder and libspng. Every case goes through `Images`, which sets the `noise` and `channels` arguments, the millisecond unit and `UseRealTime`. `Finish` records the size of the file each encode produces. `PngEncodeLibspng` gets its input from `PngOrderPixels`, so the bytes are already in PNG's order. Pillow can take those same bytes directly with `Image.frombytes` in mode RGB or RGBA at `kSide` by `kSide`.

Pillow is Python, and embedding an interpreter in a C++ benchmark would pull Python headers and libraries into the build for a single comparison. A child process is simpler. I write the raw pixels to a file and run Debian's `/usr/bin/python3` with a short `-c` script through `popen`. The script reads the pixels, times only `image.save(..., "PNG")` with `time.process_time()`, and prints the seconds and the saved file's size. The parent reads both values with `fscanf` and passes the seconds to `state.SetIterationTime`. Because of that, the case has to run with `UseManualTime`. Google Benchmark's real-time and manual-time settings should not both be set, so I split the current function. `ImageArgs` sets the arguments and unit, and `Images` applies `ImageArgs` and then adds `UseRealTime` for the existing cases. The Pillow case applies `ImageArgs` and `UseManualTime`.

I use process CPU time rather than wall time because Pillow's save runs on one thread, and CPU time keeps other load on the machine out of the figure. The raw input and the PNG output both go to `/dev/shm`, so the disk does not affect the measurement. The header comment should say that the fair comparison is against the CPU time of the other encode cases, and the file's top comment needs a line describing the new encode case. I also need `<cstdio>` for `fopen` and `popen`, and `<string>` to build the command.

There are several failure paths. The raw write can fail at open, at `fwrite` with a short count, or at `fclose`, and each of these should call `SkipWithError` before the loop starts. Inside the loop, if python3 or PIL is missing, the script raises an error, `fscanf` does not read two values, or `pclose` returns non-zero, the case should skip with a message that names python3-pil, and the loop should break so it does not spawn failing processes forever. The message assumes `make bench` installs python3-pil. That install still needs checking and probably has to be added to the bench target. Both temporary files are removed after the loop, and `Finish` then reports the last size read.

This is a benchmark, so no unit test covers it. What I need to confirm by running it is that all four argument combinations produce a plausible positive size and time, and that removing PIL leads to a clean skip rather than a hang or crash.